Capturing the show to a lossless .mkv is slow, and the file it writes is very large. The frames are mostly flat pictures and sparse dots, so a lossless encoder that suits that content should run faster and write far smaller files. I want plain .mkv output to stay lossless but get quicker and smaller. FFV1 should still be on offer for anyone archiving, by naming the output OUTPUT.ffv1.mkv. Both lossless kinds need proof that every frame comes back exactly as drawn and the music survives. The usage and error messages should list all three output kinds.

Today the encoder treats any output ending in .mkv as FFV1 video with FLAC sound. The capture test has a single lossless case, LosslessCaptureHoldsEveryPassAsDrawnAndTheMusic. It runs show-capture on capture.mkv and decodes the video with ffmpeg as raw bgr0. It compares every frame against the pictures and the effect frames that effect_frame draws, then checks that the decoded sound stays within 8 steps of 16 bits of brimvale.mp3. The file name capture.mkv is written into the capture call and into both ffmpeg pipelines.

The need is speed and size. The encoder comment puts it this way: lossless RGB H.264 (libx264rgb at qp 0, ultrafast, bgr0) encodes several times faster than FFV1 on these frames and makes a file about a thirtieth of the size. I could swap FFV1 out for .mkv altogether, but archives prefer FFV1, so I keep it under a longer extension, .ffv1.mkv. Every .ffv1.mkv name also ends in .mkv, so the encoder has to check for .ffv1.mkv first. Otherwise the FFV1 branch can never be reached. The usage line in main and the bad-extension message in open_encoder both change to name the three kinds. Separately, the progress and summary lines in main start reporting speed as a multiple of real time, based on how much of the music has played.

The word "lossless" is now a claim about two codecs, and only decoding can prove it. libx264rgb at qp 0 should be exact in RGB, but it is exact only if nothing converts the pixels to YUV on the way. The existing pixel-by-pixel comparison is the right check, and it must run for both outputs. Rather than copy a long test body, I move it into a helper in the anonymous namespace, expect_lossless, which takes the output file name. The helper builds the capture arguments and both ffmpeg commands from that name. Two thin tests call it: the existing one with capture.mkv, and a new Ffv1CaptureHoldsEveryPassAsDrawnAndTheMusic with capture.ffv1.mkv.

I have to close the anonymous namespace after the helper now, not right after presented. The ASSERT macros inside the helper return from a void function, which gtest allows. A failed ASSERT ends only the helper, and the calling test still reports the failure.

One edge case: the file name is pasted into popen commands without quotes. That is fine for these two fixed names because they have no spaces or shell characters. A caller passing an arbitrary name would need quoting, and I should keep that in mind. The picture names such as "this is coffee.png" go through presented, not the shell, so they are not affected.

The failure-case table has to follow the new wording exactly. The two usage cases, the empty arguments and "out.mkv extra", expect "usage: show-capture OUTPUT.mp4|OUTPUT.mkv|OUTPUT.ffv1.mkv [--fps N]". The out.avi case expects the output to end in ".mp4, .mkv or .ffv1.mkv". The fake-ffmpeg and missing-folder cases still use out.mkv and stay as they are. Mp4HoldsH264AndAac is untouched. The tests should pin down three things: every frame of both lossless files is pixel-identical to what was drawn, the sound holds the music within the same bound, and the messages change word for word.